When someone restores a backup copy, the check only asks whether certain tables exist and whether the copy is intact. A copy can pass that check and still be refused when the app opens it as its database, because of its migration records, schema or data, leaving the person with data the app cannot open. Copies should be accepted only if the app would actually load them. A file brought in from outside should not be able to run a query forever or delay app shutdown, and should not be reached through a link. New database files should be owner-only from the start.

Today `aplicarMigracoes` reads the rows of `_schema_migrations` and checks them inline. A row with failed or missing `success` throws, and so does a version the app does not know. The checksums go into a map, and each one is compared to the `sha384` of the migration text only when the loop over the sorted list reaches that version. The restore-copy side cannot reuse any of this. It only checks a hard-coded list of expected tables, the schema version, integrity and foreign keys, so it can approve a copy that the loader will then reject.

I want the loader's rules in one place that both sides can call. I'll pull the row checks into `problemaNasMigracoesGravadas`. It returns the first broken rule as the same message the loader throws today, or nothing if the rows are fine. It checks the checksum per recorded row against the known migration. That gives the same outcome as before when only one rule is broken, but when an earlier row has a wrong checksum and a later row is failed or unknown, the checksum message now comes first. `aplicarMigracoes` then only needs the set of recorded versions so it can skip them. The other checks the restore side needs come from the loader too. `esquemaDeReferencia` builds a fresh in-memory database up to a given version and returns its objects and columns. Comparing against that is better than keeping a table list by hand, which drifts as migrations are added. `ensaiarMigracoes` copies a loaded database into memory with the backup API and runs the registered migrations on it. That is a real dry run whose errors are the loader's own, and the file stays untouched.

An outside file can be built to make a query run without end. For connections whose `OpcoesCarga` has `arquivoExterno` set, I'll install a progress handler when the `Emprestimo` hands out the connection. It stops the query once the optional `limiteMs` deadline passes, or when an atomic flag on `Aberto` is set. `encerrar` sets that flag, so closing the address cuts off requests that are already running and shutdown does not wait on them. On the reuse path I release the lock before installing the handler. The destructor removes the handler before the rollback, so the next borrower starts clean. The dry run attaches the same `Prazo` to its in-memory connection. That works because the memory connection is closed before the `Emprestimo` goes away. External files also get `SQLITE_OPEN_NOFOLLOW`.

For a new database, I'll create the file myself with `O_CREAT | O_EXCL` and mode 0600, and run `fchmod` on it before SQLite opens it. SQLite's journal and index files take the main file's permissions, so they follow. If the exclusive create fails because the file appeared in the meantime, I ignore that and let SQLite open whatever is there, as it does now.

Outside this file, the header needs `limiteMs`, `EsquemaReferencia` and the two free functions, and the restore classifier has to use them. Its new checks on migrations, schema, data and the dry run should downgrade a copy to `danificada` after the check for a newer version. The code that fills those fields, and the part that sets `limiteMs` for imports, still need a look.

Tests should cover these cases:
- Each of the three migration messages comes back unchanged from both the loader and `problemaNasMigracoesGravadas`.
- A tampered checksum is caught.
- `ensaiarMigracoes` leaves the file's bytes unchanged and fails with the loader's error on a bad copy.
- A long query on an external file stops after `limiteMs`, and stops at once when `fechar` is called from another thread.
- A link to an external file is refused.
- A newly created app database ends up with mode 0600 whatever the umask.